The song-loading tests split one scenario across two tests. One covers an empty path loading the working folder's EditingSong.txt and failing once that file is gone. The other covers a working folder too long for the song path. Both exercise the same fallback, build the same fixture and each check a single message box, so the pair reads as two features when it is one. Please fold them into one test whose name says both outcomes. It should pin down every box the sequence raises, in order.

Right now EmptyPathLoadsEditingSongOfTheWorkingDirectory writes EditingSong.txt into dir_ and loads it with LoadSongFile("") inside an InFolder scope. It then removes the file and expects a return of 1 and exactly one box: "File could not be opened." with the quoted short name, caption "Slidora : Quenlo", MB_ICONHAND. LongWorkingDirectoryIsRefusedWithTheWholePath builds a nested directory under dir_ until its path reaches 260 characters. It enters that folder, records the current path plus "/EditingSong.txt" as shown, and expects one box naming that whole path. Both tests exercise the same empty-path fallback, and only the working folder differs. The same kind of merging is happening in the compiler and score tests, so this file should match.

I'll rename the first test to EmptyPathLoadsEditingSongOfTheWorkingDirectoryOrNamesWhatItCannotOpen. The deep-directory part moves into its tail, marked by a short comment instead of a separate TEST_F. Checking the size and then each element for each stage would be wordy. Instead I compare boxes_.boxes against one vector of two RecordedBox values, with a shared caption string. That comparison fixes the count, the order and the exact text of both messages in one place. It also catches any extra box the long-folder step might raise, which the old separate size checks only did per test.

Some edge cases matter. The deep directory is now made under the same dir_ after EditingSong.txt was removed there, so nothing left over from the first stage affects the second. shown must still be read while inside the InFolder scope, because it depends on the real current path. The two messages differ on purpose: the missing-file case quotes just "EditingSong.txt", while the long-folder case quotes the full joined path. The single comparison should keep that difference exact.